The prompts interface passes message ids and the File Type Select answer around as bare ints. A file type is 0, 1 or 2, documented only in comments ("0 General, 1 Q24, 2 Q9100"). Any int fits where a message id is wanted. Tests script answers like `{1}` and compare against `std::vector<int>`. I want message ids and file types to be distinct typed values across the interface and every implementation, so that a wrong value fails to compile and call sites say what they mean.

Today `Prompts::tell`, `ask`, `text` and the protected `showMessage` all take an `int id`. `chooseFileType` returns `std::optional<int>`, whose meaning lives only in a comment. `CliPrompts` mirrors this with an `std::optional<int> fileType` field carrying the same comment. `ScriptedPrompts` stores `int` ids in its `Message` struct and in its `fileTypes` queue. The ids are compared against `msg::` constants, which works but is untyped. My plan is to use the `MessageId` and `FileType` types that sit next to the model rules and include that header here. The header is preferable to a new enum local to the prompts, because the rule code that checks Q24 limits is probably already in these terms. Then every override, meaning the CLI, Qt and scripted prompts, has to change its signature in step, or the overrides stop matching.

The Qt file type dialog helper `runFileTypeSelect` still answers an optional int. Rather than reach into it now, I convert at the boundary with a `static_cast` and keep `nullopt` for Cancel. That relies on the dialog's indices matching the enum order, which I should confirm. `isReadError` in the CLI and the scripted `messageIds()` switch to `MessageId`. The tests change too: they should push `FileType::Q24` and compare against `std::vector<MessageId>`, so they pin down that the Q24 plan and TP checks still report the same message ids.